Several things go wrong on the PostgreSQL engine that work on SQLite. A result column aliased in mixed case, such as `SELECT x AS DownLoadCount`, comes back under the server's lower-cased name, so reports and exports that look columns up by name miss them. In the event bulk load, one row whose ErrorStr or ErrorCode is longer than the table allows ends the whole COPY, and every good row goes with it; only that row should fail, as it would with a plain insert. Adding a download request also needs its server-assigned DownLoad number back. Whether DownLoad is numbered by the server should be read from the catalogue, not found out by a trial insert that would use up sequence numbers.

Today `columnLabel` takes only the name the server reports and maps it through `schemaSpelling()`, falling back to the name itself. That handles columns the schema made, but PostgreSQL folds unquoted identifiers to lower case, so an alias the statement writes as `DownLoadCount` comes back as `downloadcount` and is not in the schema map. The label therefore depends on the statement text as well, so I give `columnLabel` the SQL as a second parameter. The base dialect takes it with an empty default and ignores it, so other engines and other callers keep working. The prepared-select path already has `sql` at hand where it reads `PQfname`.

In the PostgreSQL override, a name that is not all lower case can only come from a quoted identifier, so I return it unchanged. Otherwise I search the SQL case-insensitively for the name and take the first occurrence that stands alone as an identifier: the character before it must not be a letter, digit, `_`, `$` or `:`, and the character after it must not be an identifier character. Rejecting a leading `:` keeps a named parameter like `:count` from supplying the spelling. Bounding both ends keeps `id` from matching inside `userid`. Only if nothing in the statement matches do I fall back to the schema's spelling. I still need to look at how the reverse case-insensitive lookup by callers behaves, but taking the statement's own spelling is the least surprising choice.

The COPY problem comes from how COPY works: one row that breaks the check constraint aborts the whole stream. So I check the two text limits, 30 characters for ErrorStr and 50 for ErrorCode, before the row goes into the buffer, and throw the same kind of constraint message the server would give. The caller then sees that row refused while the copy stays open. The limits are in characters, not bytes. A byte length within the limit is accepted at once, and only a longer one is counted, skipping UTF-8 continuation bytes, so 30 multibyte characters still pass. This only holds if these numbers match the table definition, so a test should pin them down.

For the download request, the interface gains `insertNumbered`. SQLite can use `lastInsertId`. On PostgreSQL I append `RETURNING` plus the key column and send the statement through libpq with `PQexecParams`, not through a Qt prepared query. That way no named statement is left on the server for the driver to free if the connection drops during this insert. Parameters go through `sqlvalues::toDb`. Nulls become null pointers, doubles are sent at 17 significant digits so they survive the round trip, and the positional markers become `$n` through the existing numbering helper. Any status other than tuples, or a row count other than one, throws with the server's message.

Whether DownLoad is numbered by the server is read from `information_schema.columns`, counting identity columns or a `nextval(` default in the current schema. A trial insert that is rolled back would still use up a sequence value. Separately, `fromJet` now hands `JetSql::rewrite` a quoting callback so bracketed names get `quoteIdent`, which means the rewrite helper's signature has to change too.

Tests should cover the following. A mixed-case alias keeps its spelling, a quoted alias is left alone, and a `:name` parameter is not used for the spelling. An over-long ErrorStr fails alone while the rows before and after it still load, and 30 multibyte characters are accepted. The number returned by `insertNumbered` matches the row that was stored, and the catalogue query answers 1 on a migrated schema.